Typing a prefix into the search box costs more than it should on large catalogues. For each row, the prefix match reads the field from the row itself, even when a folded copy of that column is already cached. For ASCII text it also has to go back to the row to compare. The keystroke benchmark has a goal ratio against bare SQLite, and this slows it down. Prefix filtering should read only the cached per-field data, give the same results as today, and be quicker.

Today `Matches` looks up `rows_[row][filter.Field()]` at the start, before it checks the filter type. On the prefix path it returns false if the value is null. It then builds `folded_`, a vector of QString, from `FoldEntry`. In that vector a null QString means "ASCII, compare it as it stands", and a non-null one holds the folded text, with a no-character text forced to `QString("")` so it cannot be mistaken for that mark. For ASCII rows the code then dereferences the row's QVariant again to call `AsciiStartsWith`. So each row check reaches into the row storage as well as the cache. The cache's meaning also rests on the null-versus-empty trick, which is easy to get wrong.

My plan is to make each cache entry carry its kind explicitly, with a small struct of text and kind (null, ascii, folded). An ASCII entry holds a shared copy of the original QString. QString is implicitly shared, so this costs a reference count, not a copy of the characters. Prefix matching then walks only `folded_`. A null field gives false, ASCII uses `AsciiStartsWith` on the stored text, and folded uses `startsWith`. The row lookup moves below the prefix branch, so only the other filter types pay for it. Because the kind is explicit, the empty-string special case goes away. A folded empty result and a null field no longer need a sentinel to tell them apart.

The header needs the enum, the struct, the new `FoldEntry` signature and the element type of `folded_`. Tests should pin down the following: null fields never match, ASCII and non-ASCII values match a folded prefix as before, and an empty prefix matches every non-null field. A non-ASCII value whose folded text is empty should be checked too. The cache is cleared only when the filtered field changes. Whether it is invalidated when rows change probably still needs a look, since an ASCII entry now holds its own shared copy of the text instead of reading the row.